When the pointer sits in a gap between a table's columns or rows, where a click puts the table's caret, the sheet shows the desktop's split cursors. Those read as "resize here", which is misleading. The program should draw its own beam cursors for these states and show them during drags too.

Today SheetCursorShape maps crTableColumnsBeam and crTableRowsBeam to Qt::SplitHCursor and Qt::SplitVCursor, because the only cursor currency is Qt::CursorShape. TUserInterface::SetDragCursor also takes a shape, so no interface implementation can carry a cursor the program draws. I could add a second method for drawn cursors, but then each caller would have to pick between two calls. Instead I'm adding a small value type that holds either a Qt shape or a drawn-cursor id. It converts implicitly from both, so call sites that pass Qt::ArrowCursor and similar keep compiling, and it compares with a defaulted operator==. TQtUserInterface builds the real QCursor from it, with the device pixel ratio taken into account. The wait cursor still wins over any drag cursor.

Every override has to switch to the new parameter type: the null interfaces, the desktop-forwarding one, TQtUserInterface, and this test double. The double stores an optional cursor value in place of a shape. The SheetCursor test should check that both table ids map to the drawn beams and that the other ids keep their shapes. It should use EXPECT_TRUE with ==, since the struct has no printer for gtest.